The test helper that checks canvas pixels against an expected colour function only looks at a caller-chosen rectangle. A stray pixel drawn outside that region goes unnoticed, so tests can pass while the renderer paints where it shouldn't. The helper should check every pixel of the canvas, and the crop helper that goes with region checks should go away.

Right now PixelsAre takes left, top, right and bottom, clamps them to the canvas, and walks only that inclusive range. It compares each pixel with the expected colour, counts mismatches and describes the first four. Because everything outside the rectangle is skipped, a drawing bug that spills past the shape under test stays invisible. Crop supports the same region-based style. It copies a sub-rectangle pixel by pixel using one-pixel Line calls, because there is no direct way to set a single pixel.

I'll rename the helper to PictureIs, drop the bounds parameters, and loop y from 0 to below Height() and x from 0 to below Width(). That way the expected function must describe the whole canvas, background included. I'll delete Crop instead of keeping it for whole-image comparisons. Cropping lets a caller hide pixels in the same way, and checking the full canvas makes it unnecessary. Every caller of PixelsAre or Crop, probably in test files, needs rewriting so that its expected lambda gives the background colour outside the shape, and the header declarations need updating too. Tests should pin down that a pixel drawn outside the shape now fails.